The NaN-tolerant stable merge sort is a private helper in this figures file, but new figure kinds need it too: the sweep, root plot, label grid, choice and matrix cell figures. Those figures should order values the same way, with a NaN keeping its place among equals. Today they can only copy the helper, and the copies can drift apart.

Right now stable_sort_less sits in this file's anonymous block next to the plot constants. It is a bottom-up merge sort over a std::vector<double>. It uses a scratch vector and takes the right element only when v[j] < v[i]. Because of that it never needs a strict weak ordering, so a NaN just stays among its "equals" instead of making the sort undefined, as std::stable_sort would. The figure builders that make_figures now calls (sweep_figure, root_plot_figure, label_grid_figure, choice_figure, matrix_cell_figure) will probably sort sampled values the same way. So the helper belongs in a shared header, and I would rather move it into figures/stable_sort.h than copy it.

Here I delete the local definition and include the new header. The new header has to declare the same signature, and its source has to give exactly the same merge behaviour, ties and NaN included. Any callers left in this file then resolve to the shared version. A test should pin down stability for equal values, the handling of empty and single-element vectors, odd lengths, and that a NaN in the input neither crashes nor reorders the finite values around it unexpectedly.